When an operator types a key, an EUI, a channel mask or downlink data as hex, a typing slip does not fail. It is silently read as something else, often a zero-filled key. These values need a strict reading. The usual ways of writing hex (spaced, dashed, colon-separated, with 0x prefixes) should still be accepted, and anything malformed or too long should be rejected rather than guessed at.

Today the only hex reader in CWinUtils is HexToBytes. It skips characters it does not expect and zero-fills, so "12G4" or a split pair still yields bytes. For free-form input that is fine, but for a key it turns a mistake into a wrong value nobody notices. I would rather not tighten HexToBytes itself, since other callers probably depend on its lenient behaviour. Instead I'm adding a separate strict parser that returns -1 and leaves `dst` untouched on any error.

The input is split into groups on runs of space, tab, '-', ':' or ','. Each group may drop a "0x"/"0X" prefix and must then hold an even, non-zero count of hex digits. That rejects a lone "0x", "0x" in the middle of a group, "7 0B3D5" and odd digit counts. I collect all the digits first and check the byte count against `capacity` before writing anything. Empty or separator-only text returns 0. A negative capacity, or a null `dst` with a positive capacity, returns -1. Tests should pin down the accepted spellings, each refused form, the overflow case, and that `dst` is untouched on failure. The form probably also needs a duplicate-APPEUI check, so CAppList gets HasApplicationEui.